When a mark's waypoint file is refused at the last step, as it is renamed into place in the waypoints folder, the waypoint can stay in the table even though the disk never got it, so a restart would lose it. The mark should fail cleanly: the error signal, no waypoint left behind, and later marks still working.

I suspect the mark path puts the new waypoint into the table and links it before it knows whether the file landed. The file is written and then renamed into the wpts folder, and the rename happens after the mark has let go of the store. If the rename fails there, nothing probably undoes the slot or its group link. The table then shows a waypoint that disk does not have. Keeping that entry in memory and trying again later would not help, because a restart rebuilds from the files and drops it. So the mark has to treat a failed rename as a failed save. That means giving back the waypoint slot and any link it took, and signalling the error to the user.

The test sets a one-time FS_FAULT of type IO error on FS_CALL_RENAME for the wpts path, then calls T_NAV_vHandleMark. It checks that Clicks() gives -1 and that T_NAV_nFindWaypointAtPosition finds nothing at the position. After T_NAV_vInitTracksWaypointsRoutes the waypoint count must be 0. A second mark, made after that restart, must then find a waypoint, which shows that later marks still work. The same cleanup on the group side probably needs a look wherever the mark takes a body.